In the shop, an upgrade's star row is drawn on a single empty-star backdrop, so it does not have one place per step. A bought-out upgrade should show a full row, with one lit star for each step in its own place. The shop test should check this.

Right now HUDShopItem builds one image for the empty stars, emptyStars, from "item_plate/stars/clear_star" and adds it to the plate once. After that, makeStars creates one star image per step, star_01, star_02 and so on, and showStars lights them according to the bought level. The empty backdrop is a single fixed image and has no tie to how many steps the upgrade has, so the row cannot show one place per step. My plan is to replace emptyStars with a starSockets vector. Inside makeStars I create one clear_star socket for each star, give it the star's own position, and add it to the plate before the star so the socket sits underneath.

In the shop scenario test, once the "wick" upgrade is maxed, I check that starSockets has 3 entries, that stars has the same count, and that every star is visible. This pins down both the number of slots and the full lit row. Any other code that still refers to emptyStars probably needs a look.